The storage browser and app detail panel, like the other screens, build their own view models straight from the whole AppState. That ties each widget to the global state and makes it hard to test or reuse a view on its own. We want every view to be handed its view model from outside. The tests and preview harnesses must still build these views and keep checking the same things.

Today the test in tst_NamesOnOneLine::headings builds a StorageBrowserView from the AppState and a parent window. It builds AppDetailPanel from the AppInfo, the AppState and an empty removal callback, and each widget works out its own model inside. The views are moving to a shape where the caller makes the view model and passes it in. So StorageBrowserView takes a StorageBrowserVM built on the state, and AppDetailPanel takes the detail view model. That detail model comes from AppManagerVM(state).detailFor(app), not from the app plus the state. I go through detailFor rather than building the detail VM by hand. It is probably the one place that knows how the manager wires a detail model, and the other AppDetailPanel tests use it the same way. I pass StorageBrowserVM as a bare new. The view probably takes ownership or reparents it, but I still need to check how the constructor holds the pointer so nothing leaks or gets freed twice.

This file needs the AppManagerVM and StorageBrowserVM headers. Every other caller has to move as well: the StorageBrowserView and AppDetailPanel tests, and the level and screenshot harnesses that build StorageBrowserView, AppManagerView, BackupProgressView and DashboardView. The checks should stay as they are. The headings still show the marked name on one line, and appPath has no newline. That shows the new way of building the views renders them the same as before.